On the FDI030 adjustment screen, sales can be moved off an event that has already taken settlement payments. Nothing stops the move when the event would then have received more than it is still charged. The existing test even pays 3,500,000 against an event charged 110,000 and expects the move to go through. A move should be allowed only while the event's settled amount stays within what remains charged after the move. The test scenario needs realistic amounts so it keeps covering the question and re-question flow, and so it checks the boundary where settled equals remaining charge.

The test MovingSalesOffAnEventWithSettlementPaymentsAsksFirstWithWhatItReceived sets E5 up with a 3,000,000 payment. While the first question is open, it has another connection pay 500,000 more. It then expects the prompts to name "3,000,000" and later "3,500,000", and expects a final Yes to save and rebook the bill to E1. Per the comment I am adding, E5 is charged only 110,000 across bills 5 and 6. The fixture therefore describes an event that has received far more than it was ever charged. That only passes because nothing compares the settled amount with the charge that remains.

Once the move is held to the rule that what the event has settled must stay within what it is still charged, the test's final Yes would be refused. It would no longer exercise the save path it exists to check. So the amounts have to come down to something coherent. I can't simply drop the re-question part, because the concurrent payment and the second prompt carrying the new total are the point of the test.

I choose 20,000 for the first payment and 10,000 for the concurrent one, which makes 30,000 settled. The expected strings become asked("20,000"), then asked("20,000") and asked("30,000"), and finally asked("30,000") followed by the "자료를 정상적으로 저장했습니다." message. The new failure message says the 30,000 settled stays within the 30,000 still charged. That probably means the moved bill accounts for the other 80,000, so this lands exactly on the boundary and pins that equality is allowed. The amount I pass to pay() and the numbers in the expected prompt strings must stay in step, because the prompt reports what the event received at save time.

The comparison itself belongs in the production save path, which I still need to look at. A separate test should cover a settled amount that exceeds the remaining charge and check that the move is refused and nothing is rebooked. This test stays focused on the allowed case at the limit, with the No and the agreed-to-less outcomes unchanged.